When the Lyapunov exponents are computed in accurate mode with a multistep integrator, they converge only at first order. This happens because each Gram-Schmidt re-orthonormalization of the tangent vectors leaves the integrator's stored history describing the old vectors. The exponents should converge at the method's full order, so that accurate runs are worth their cost. Runge-Kutta 4 already behaves correctly and should stay as it is.

Today orthonormalize_tangents rewrites components 2 to 5 of a state in place. It normalizes a by n_a, makes b orthogonal to the new a through the projection d, divides b by n_b, and adds the logarithms of the two factors to S_a and S_b. It returns nothing, so a caller has no record of what was done. In the accurate loop, a multistep method keeps derivative rows and a previous state that were built from the old vectors. After the Gram-Schmidt step, the next steps combine slopes of the old basis with values in the new basis. That mismatch limits the exponents to first order. The tangent equations are linear in the tangent vectors, so the old memory can be mapped into the new basis with the same linear map. Restarting the multistep method with a single-step starter after every renormalization would also work, but it would throw away order and cost far more.

I will have orthonormalize_tangents return its n_a, d, n_b as a small struct. A helper will then apply that map to any state or derivative. It has to divide a first and use the updated a when correcting b, exactly as the original procedure does. The caller in the points code will apply the map to the history rows from index 1 onward and to previous_state, and will skip this for runge_kutta4. Whether row 0 really needs no transform is something I still need to check. A test should show that the multistep exponents converge at the method's order as h shrinks.